The sources do not follow the project's formatting style consistently. Several lines run past the column limit. Some one-line function bodies and `case` labels with the statement on the same line break the usual layout. Include blocks are grouped differently from file to file. Running the formatter over the tree should change nothing, so that whitespace churn stops showing up in reviews. Behaviour must stay exactly the same.

The build-id test file puts `<gtest/gtest.h>` first in its own group and `node/build_id.h` with the other project headers. Two table entries run past the column limit: the "after other notes and segments" note segment and the "shorter than the identification" case. The other files have the same kinds of problems. There are long raw-string concatenations, a wide `printf` format, single-line function bodies, `case X: return ...;` on one line, and includes grouped differently from file to file. All of this is probably hand formatting that the configured formatter would reorder. I will run the formatter rather than fix lines by hand, so the result is whatever the configuration produces. In the test file, that puts `node/build_id.h` first as the header under test and folds gtest into the system-header block, next to `<fcntl.h>` and `<unistd.h>`.

The risk is small, but it needs checking. Splitting the long `printf` format into two adjacent literals must keep the exact text, including the `x%.2f` and the trailing newline. Raw strings must not gain or lose characters when a concatenation wraps. The expected error text "failed to fill whole buffer" and the `Bytes` initializers only move onto new lines. No test changes are needed. The existing suites should pass unchanged, and a second formatter run should report no edits.